The installed demo writes its sessions into the same data folder as the real application, so its made-up readings end up beside measured ones in the session list. The demo should keep a store of its own, and the real program's store should stay untouched by it.

Today SessionStore::defaultFolder returns the generic data location plus a fixed "/merido". The comment says the name is fixed on purpose: it is not derived from the executable, so every build and tool of the application finds the same store. The demo shares that folder too, which is the problem. I don't want to tie the folder to the application name in general, because that would split the store the comment is protecting. So I check for exactly one name, "merido-demo", from QCoreApplication::applicationName, and use "/merido-demo" in that case only. Every other name still gets "/merido".

This only works if the demo actually sets its application name to "merido-demo" before the store is created. That still needs a look where the demo starts up. The demo also runs from a folder inside the program's, and other paths, such as where the manual is found, have their own handling, which is separate work. A test should pin down that defaultFolder ends in "/merido" under a normal name and in "/merido-demo" under the demo's name.